Exporting the strip chart to CSV writes straight into the chosen file. If the write fails partway, an earlier file of that name is lost and only a half-written table remains. The user then sees a generic "could not write the file" message with no reason. Configuration saves already go through a temporary file that replaces the target only once it is complete. CSV export should work the same way and report the actual cause. The chart's dialogs should also apply the same extension rule that configuration saves use.

Right now `SaveFileAtomically` lives in the configuration-file code. It writes to a dot-named temporary file in the target's folder, renames it over the target, and removes the temporary on any failure. It throws `ConfigFileError`. The command-line read command also calls it for its output file. `StripChart::exportCsv` writes to the real path with a plain `ofstream` and returns a bool, so the caller can only show a fixed message. The chart's local `WithSuffix` appends an extension only when the name has none at all. `ConfigFilePath` instead appends ".txt" unless the name already ends in it, in any letter case. So the same dialog name gets different treatment depending on which window saves it.

I could give the chart its own copy of the temp-and-rename logic. That would leave two copies of subtle cleanup code. Instead I'm moving the routine into a shared common header as `WriteFileAtomically` with a general `FileError`, and adding a shared `WithSuffix` beside it. `ConfigFilePath` collapses to `WithSuffix(dialogName, ".txt")`. The chart's Qt wrapper now delegates to the shared helper, so its callers pass ".png" and ".csv" with the dot. `SaveConfigFile`, the CLI read path and the test that seeds a bad file switch to the new name. The config header drops the old declaration and includes the new one.

For CSV, `exportCsv` builds the text in an `ostringstream` and hands it to `WriteFileAtomically`. Failures now arrive as exceptions, so `exportCsvAs` catches `FileError` and shows its message, which names the file and the cause. `exportCsv` itself returns true whenever it returns. One behaviour change I accept: a CSV name like "log.dat" now probably gets ".csv" added, where before it was kept. The path now goes through `toStdString` rather than `QFile::encodeName`, and that still needs a look for non-ASCII names. PNG saving via `saveImage` keeps its own write and its bool result.

`ReadWholeFile` and loading keep `ConfigFileError`. The save tests must now expect `FileError` in two cases. In the first, the target is a non-empty folder, so the rename fails and the folder survives with no temporary left behind. In the second, the parent folder is missing. Those tests pin down the cleanup guarantee for every caller.